I need to set certain attributes on a connection string that the user supplies, overriding whatever the string already says about those keywords. Simply appending them is unreliable: when a keyword appears twice, some ODBC-style drivers honour the first occurrence and others the last.

The connection-string code already parses attributes to find the register name and to collect secret values, but nothing lets the program put its own attributes into a string. Appending duplicates would leave the outcome up to the driver. So I will rebuild the string. Each existing attribute is kept as written unless its keyword matches one being set. The new keyword=value pairs then go at the end, so each keyword being set occurs exactly once. The declaration takes a vector of pairs, with the keyword as a string_view and the value as a string, so the header needs <utility>.

Keyword matching must ignore case. I will uppercase the new keyword and compare it against the parsed attribute's keyword. That assumes the parser stores keywords uppercased, which still needs a look. The rebuilt string ends every attribute with ";", including the last. Values are inserted raw, so a value containing ";" or braces would need quoting by the caller. Tests should cover:
- a keyword present in a different case
- a keyword present twice
- a keyword that is absent
- an empty connection string